The strip-chart logic (sweep start, per-reading plotting, alert lamps, peak thresholds, grid and tide-chart toggling) lives inside the on-screen chart class, which draws straight onto Qt picture surfaces. So the live session, the scheduled session and playback can only run with real drawing surfaces. That makes them hard to test headless and ties engine code to the GUI. The colour prompt also trades in QColor. The wanted outcome is that sessions and playback work out what the chart should show with no drawing surfaces at all, and the window puts that on screen. Chart output and colour choice should look and behave as they do now.

Today `LiveChart` holds a `MainState&` and does everything. It computes heights with `heightOf` (rounded half to even over `kChartHeight / 256.0`), checks `isBeyond` against `peakThresholds`, lights `alertLit` and `alertPermLit` in `lampUpdate`, resets x in `startSweep`, plots in `plotReading`, and draws the grid and the red scale bar on the frame. `Form1` builds it from the four pictures and hands it to `m_session` and `m_playback`. The engine-side objects therefore depend on a render class and on `ChartSurface`. Nothing in the session or playback path can run without Qt drawing.

I want to split it in two. A `ChartTrace` in the engine owns the state work: sweep, plotting, lamps, thresholds, `drawChartGrid`, `toggleTideChart`. Wherever it used to draw, it records strokes: grid strokes, flagged main or tide, and line strokes with endpoints and a `std::uint32_t` colour. `LiveChart` shrinks to a renderer. It takes the trace and, in `drawPending`, drains `takeStrokes()`. For a main grid stroke it draws the grid plus the three red scale lines at `fh - 400` and so on. For a tide grid stroke it draws the tide grid. For a line stroke it draws a width-1 line on the chart or tide chart. I could have kept `LiveChart` and passed it an abstract surface instead. But queued strokes are plain data, which a test can inspect directly. So in `Form1` the session and playback get `m_trace`, and `m_chart` is built from it.

Because drawing is now deferred, the window has to flush the queue. `repaintCharts` calls `m_chart.drawPending()` before scheduling repaints. `Form1::toggleTideChart` flushes right after toggling and before it shows or hides Form2, so the tide grid is on the surface when the form appears. `load` and `resetDefaults` switch to `m_trace.drawChartGrid()`. `resetDefaults` repaints straight after. For `load`, I still need to check that a repaint follows before anything is seen. The Form2 close handler calls `m_trace.toggleTideChart()` and leaves the strokes for the next flush. The `LiveChart` constructor calls `keepStrokes` with whether both tide surfaces exist. I need to confirm in `ChartTrace` that this really stops it from queuing strokes for surfaces the renderer would dereference as null.

The colour prompt moves in the same direction. `Prompts::chooseColour` takes and returns `std::uint32_t`. `colourFromValue` and `colourValue` move into `DialogPrompts`, and `colourValue` into the scripted test fake. `chooseTraceColour` then assigns `*chosen` directly. A cancelled dialog still returns nullopt, so the colour and the file stay untouched.

Tests should pin down several things. Playing readings through the trace with no surfaces yields the same line endpoints and lamp states as before. The first segment of a sweep starts at the current reading's height. `drawPending` empties the queue, so a second call draws nothing. A grid stroke queued before lines gets drawn before them. Toggling the tide chart queues a tide grid only when the tide surfaces are kept. Choosing a colour round-trips the value, and cancelling leaves it unchanged.